A spreadsheet keeps hundreds of thousands of cells, and each cell is bigger than it needs to be. The text a variant holds carries a long reference count and a full-width length in front of its characters. The variant's type tag comes before its payload, so the variant's trailing padding cannot hold anything else. Cells and rows should shrink to fit: 24 bytes per cell, with the text's head cut to two 32-bit counts. The smaller counts must never wrap or silently cut a length.

Today `TText` starts with an `std::atomic<long>` reference count and a `std::size_t` length. `Variant::Share` bumps that count with a relaxed `fetch_add` and never checks it. Cutting both fields to `std::uint32_t` saves space in every text, but it brings two limits the code does not face now. `Make` could be handed a view longer than 32 bits can count, and the count of sharers could in principle wrap. If the count wrapped, a later free would release characters that other variants still read. So `Make` should refuse oversized text with `std::length_error` instead of truncating the length. Sharing should move into a `TText::Share` that caps the count.

For the cap, I use a plain `fetch_add`. If the previous value is at or above 2^31, I undo it with `fetch_sub` and give the new sharer its own copy through `Make`. A compare-and-swap loop would slow down the common path. Throwing would make copying a variant fail. The undo can never free anything, because the source variant still holds the text. Threads that race past the cap at the same moment can push the count a little above 2^31, but nowhere near 2^32. A text being shared already fits in 32 bits, so the copy cannot hit the length error, though it can still run out of memory. `Free` probably compares its `fetch_sub` result against one, and it needs a look now that the type is unsigned 32-bit.

The rest of the layout follows from this. The `Variant` must declare `fData` before `fType`, so that its trailing padding can hold other fields, and its constructors' initializer order must match. `TSMICell` then packs the column, alignment and cell type into that padding through `[[no_unique_address]]`. The row number becomes a `Word` after `TSpreadSheetCols`. Tests should confirm that cells moved during row growth keep every field, and that row 65535 and column 255 still read back correctly.